The record writer is more intricate than it needs to be. It keeps a hand-managed fixed-size byte buffer with manual offset arithmetic, adds to the byte count as records are queued rather than when they are written, and only pushes data through stdio at the very end. I want a plainer writer that still emits each record followed by CR LF in pieces of a few megabytes, counts only bytes actually handed off, and reports a write failure at the piece where it happens.

Today `Writer` allocates a fixed `kBufSize` (4 MiB) char array through a `unique_ptr`. `Add` flushes when the next record plus CR LF would not fit, copies the record with `memcpy`, writes '\r' and '\n' by index, and bumps both `records` and `bytes` at once. `Flush` only calls `fwrite`. The `fflush` and its error check happen only in `Finish`. So `result_.bytes` counts bytes that are still sitting in the buffer, and a failing stream may not be noticed until the very end.

I am replacing the raw buffer with a `std::string`. Each record is appended followed by "\r\n", and the buffer is flushed once it grows past 4 MiB. This drops the offset bookkeeping and the `<memory>` include. `Flush` does `fwrite` and then `fflush`, throwing "write failed: " with `strerror(errno)` if either fails. Only after that does it add the buffer's size to `result_.bytes` and clear the buffer. `Finish` becomes a flush followed by returning the result. I keep `records` counted per `Add`. Appending `r.size()` relies on `Rec` being exactly a record long, which is probably already true of the type, but I still need to confirm it. An empty flush is harmless: `fwrite` of zero bytes returns zero, which matches.

Tests should check that the output is every record followed by CR LF and that `bytes` equals the output length. They should also cover an output large enough to cross the 4 MiB threshold several times, an empty run returning zero counts, and a failing stream making `Add` or `Finish` throw.